After switching the editor's language at runtime, several texts do not follow. Undo and redo items still name their steps in the old language. The last search result stays untranslated in the search window and the hint line. The window's own hint can vanish. All of these should appear in the newly chosen language.

Today Retranslate decides whether the hint line showed the window's hint by reading ui->HintPanel only after retranslateUi. But retranslateUi empties that line, so the comparison with windowHint_ probably fails and the hint is not restored. I will read the hint text once, before retranslateUi. From it I work out showsWindowHint, and I hand the same text to search_->Retranslate. That way the search commands can tell whether their result was in the hint line, and rebuild the result in the new language there and in the search dialog. Tell will keep its message as a rule rather than a finished string so it can be rebuilt. search_ may not exist yet when a language change arrives, so it starts as nullptr and the call is guarded.

Undo step names are fixed strings today. They need to carry their source, using StepName in RecordCommands, so that document_->retranslateSteps can rename the stack's commands. Tests should check each step kind's undo and redo names in German, English and French, and that the names read exactly as before on returning to German. They should also cover the search result and the window hint.